The grammar checker misses "its" where "it's" is meant when "its" comes right after a clause-opening verb and is followed by a name that ends the clause. Examples are "I hope its Katie." and "I guess its March 6." Today these sentences go unflagged. They should be flagged. A real possessive before a name must stay quiet, as in "its London office", because a noun follows the name there.

Right now PossessiveS flags a non-final "its" in three cases. The first is when the clause is verbless. The second is when the word after it has only verb forms and the word two places on is not category 10. The third is when the verb count is one more than the clause count and the next word is category 7. A capitalised name after "its" fits none of these, so "I hope its Katie." stays silent. I want a further condition. The word before "its" is category 14, which I take to be the clause-opening verb. The next word is capitalised (WordCaseMode 1) and is known to the dictionary only as a name. After the name the clause ends: either it is the last word, or the following word has category 20 or higher, which I'm treating as punctuation or a boundary. For dates I let a following 'R' or 'S' class token, probably the day number, be skipped before the end check, which handles "March 6.".

Capitalisation by itself is not enough, because a sentence-initial word or a title-cased common noun would pass. So I add a helper, NameOnly, which looks the form up through LookupWordForm. It returns true only when every returned tag has '@' in its high byte and there is at least one tag. It uses static buffers and rejects empty text or text longer than 30 characters, which keeps it within the 36-slot string. Tests should flag the two examples above and leave "its London office" and sentences with a sentence-final possessive unflagged.